The ordered batch signer hands back only the job it signed with each result, so a caller that needs its own data per entry has to keep that data alongside and pair it up by order. An example is the checksum check, with its list name, listed signature and error found earlier. Lines that only report, such as malformed lines, a list's end or an unreadable list, must be faked as jobs with nothing to sign. Callers should be able to pass any item of their own through, say whether it needs signing, and get that same item back with its result, in order.

Today `sign_batch` takes a `NextJob` yielding `std::optional<BatchJob>` and a `Deliver` called with `const BatchJob&` and the `BatchResult`. A `BatchJob` has a `Kind` of file, standard_input or marker, plus a path and an optional folder. The only thing a caller gets back is that job. So the check command, which needs the list name, the expected signature and any error it already found for each entry, probably keeps that in a `std::deque` beside the jobs and pops it as deliveries arrive. It also has to push `marker` jobs for lines that only need their place in the order. That pairing is fragile and spreads one idea over two structures.

I want the caller's own item to travel through the queue and come back with its result. The request for a signature then becomes optional data carried with it. I'll replace `BatchJob` with a `SignRequest` whose `Source` is file or standard_input; "marker" is simply the absence of a request. `BatchItem<Item>` pairs the caller's item with `std::optional<SignRequest>`. Items without a request are delivered in their turn with an empty result.

The obvious alternative is to template the whole engine on `Item`. But the queue, the workers and `sign_front` live in a source file, and pulling them into the header would recompile all of it for every caller. An index or `void*` handle would just move the parallel bookkeeping back to the caller. So I'll keep one compiled `detail::sign_in_order` working on `BatchItem<std::any>`, with a thin header template `sign_in_order<Item>` that moves the item into the `std::any` and `any_cast`s it back on delivery. The delivery callback gets a mutable `std::any&`, so a caller's deliver can take its item by value or by reference. The wrappers capture `next` and `deliver` by reference, which is fine because everything runs before the call returns. One constraint is that `std::any` needs a copy-constructible `Item`. A `ListEntry` with a string should meet that, but it is worth remembering for future callers.

The implementation changes follow from this. `BatchSlot` must hold the item and its request instead of a job. Deciding whether to wake a worker moves to a helper, `for_workers`, that looks at the optional request, presumably true only for file sources. `sign_front` checks `front.request && front.request->source == standard_input` before reading standard input on the calling thread. Comments that speak of "jobs" become "items" or "files". The rule that a throwing deliver stops the workers, and the `system_error` when no worker can start, stay as they are.

In the check command, a `CheckItem` holds the `ListEntry` and the list name, and a `request_for` helper returns nothing for non-listed entries. It also returns nothing when a name cannot become a path, recording `illegal_byte_sequence` on the entry. The verdict then prefers the entry's own error over the result's. The deque and the marker juggling go away.

The batch test should keep its mix of real files, missing files, a directory and request-less placeholders across thread counts and `in_flight` limits. It should now carry the production index as the item and assert that each delivered item equals the delivery count. That pins down that items come back unchanged and strictly in order, including the ones with nothing to sign. It should still check that no more than `in_flight` items are taken ahead of delivery.